Site data that no format can decode should be treated as safe to overwrite only when it looks like a send that was stopped partway through its erases. Today, data from an unknown format, or a read that came back changed, can be mistaken for that case. The site could then be overwritten without a backup being taken first.

UndecodedSite decides what to do with site data no format decodes. Today it reads log memory right away and compares the check value a send writes there before erasing, returning kNotSite only when they match or no value was written. But a mismatch alone is weak evidence. Unknown-format data, or a read that returned altered bytes, also mismatch, and would be treated as an interrupted send and overwritten without a backup.

A send erases the site pages in order, after writing the check value, so an interrupted one always leaves the first page blank. I'll require the first kPageSize bytes of buffer to be all 0xFF before even reading log memory; otherwise it's kNotSite. This is cheaper and stricter than adding heuristics to the check-value comparison. The doc comment needs rewriting to state this. Tests should cover: a blank first page with a mismatched value still treated as an interrupted send; a non-blank first page with a mismatch giving kNotSite; and a failed log read after a blank first page still giving kNotRead.